Two drawing problems need fixing and pinning down with tests. In a label with curved rotation, each character should stand with the centre of its baseline on its point of the arc. A single "I" at the top of the arc should therefore end just above the baseline and be centred horizontally, whatever the border width or centre point. Shape buttons should draw two bevel rings plus a dark border ring around the shape. The up picture is lit from the upper left. The down picture is lit from the lower right and has no outer ring on the lower-right side. Without tests, these layouts can drift unnoticed.

Two rendering paths need firmer guarantees: curved text in TSkLabel and the bevel that TSkShapeButton builds around its bitmap. The existing AngleRotationAndZeroRadiusCurve test only checks that a curved render produces a non-null image. That says nothing about where the glyphs land. The ShapeButtonBevelAndPreciseHits test is mostly about hit testing. So neither test stops a placement error from drifting in. Whatever fix goes into the drawing code, probably elsewhere in the project, I want the expected geometry stated as pixel facts.

For curved text, the rule is that each character's baseline centre sits on its point of the arc. At Angle 0 that point is the top of the ellipse, at y = cy - (ry - h), where h is the text height. Rather than rebuild the ellipse maths in the test, I work out the expected baseline from the font. I measure TextHeight of "Yy" on a throwaway one-pixel canvas using the label's font, then add a per-case offset. With cpLowerCenter and no border the offset is 0. A border of 3 shifts it by 3. With cpCenter on a 50 by 80 label with border 3, it shifts by 6. The horizontal centre is simply half the width: 20 for width 40, 25 for width 50. I still need to confirm that the drawing code's radius and centre formulas give exactly these offsets for the border and centre-point combinations. If they do not, the drawing code is what needs fixing, not the numbers.

The measurement has to survive antialiasing. I treat a pixel as ink when qGray is below 96. That ignores faint fringe pixels but keeps the stem of an "I". I take the lowest inked row and the leftmost and rightmost inked columns. The lowest row must be exactly baseline - 1, since the glyph ends on the row above the baseline. The midpoint of left and right may be off by at most one pixel from cx, which allows for odd stem widths and rounding. "I" is a good choice because it has no descender and is symmetric, so a wrong rotation origin or a glyph anchored at its left edge shows up at once. Each case creates its own label with auto-size off, black text on white, and explicit bounds. SCOPED_TRACE names the case so a failure is easy to read.

For the shape button, I use a 24 by 24 bitmap that is fuchsia everywhere except an 8 by 8 navy square from 8 to 15. Fuchsia is the transparent colour, so the square is the shape. The rings sit at distance 1 and 2 outside the square, at columns 7 and 6 on the left and 16 and 17 on the right. The border ring sits at distance 3, at 5 and 18. In the up picture, left and top rings take clBtnHighlight and right and bottom rings take clBtnShadow. In the down picture these swap. The border is cl3DDkShadow in both pictures, except on the lower right of the down picture, where the outer ring is left out and stays fuchsia.

The corners are where an off-by-one or a wrong diagonal rule would show. So I check (7,7) as light in the up picture, and (16,7) and (7,16) as dark. The off-diagonal corners side with shadow. Colours go through ColorToRGB so system colours compare as RGB, and read pixels go through FromQColor.

Both tests are table-driven. New cases cost one line each, and the expected values live in data rather than in repeated assertions.